Number reading and writing assumes that long double is the 64-bit-significand x87 format, and there is a static_assert requiring it. Builds with any other long double fail or give different answers. The fuzz harness's finiteness and read-back checks must keep working, so the code behaves the same on every compiler and target.

Today the fuzz harness takes ReadWideNumber's result as a long double. It tests it with std::isfinite. In WriteNumber it computes the read-back error with std::fabs on a long double and compares it to fabs(x) times 1e-14L and to the double denorm_min. The library is moving to a portable extended type of its own, with Abs, IsNaN, IsInf, Trunc and Pow replacing the std:: calls. ReadWideNumber and the text writers then take and return that type, and the standard library functions no longer apply to it. So the harness has to use the type's own IsFinite and Abs, and build values with Extended(x) instead of static_cast<long double>.

The tolerance factor becomes a plain double 1e-14. That slightly changes the constant but does not matter for a relative bound. I probably need to check that comparing an Extended against the double denorm_min compiles and compares exactly. The checks a test should still enforce are unchanged: every value that is read is finite, and the general text of any double reads back within the relative 1e-14 bound or within denorm_min.